When a download worker runs out of free segments, it may take over a run that another worker claimed only moments before. That other worker's size probe simply has not answered yet. When the probe does answer, both workers end up fetching the same bytes, which wastes bandwidth and mirror connections in the common case where the probe is just slow by a few milliseconds. The wanted outcome has two parts. A worker with nothing free should hold off briefly and ask again rather than duplicate a freshly claimed run. If the probe never answers within a short patience window, the run should still be taken over in full, so a dead mirror cannot sit on segments.

Today ClaimSegmentRun with freeOnly true records the new run's id in m_unconfirmedRuns. That list is cleared by ConfirmSegmentRun or FinishSegmentRun. When no free segment remains and freeOnly is false, takeOverRunPart walks m_runOf run by run. For an unconfirmed run it keeps 0 segments instead of 2, so it hands over the whole run at once. The point was that a mirror that fails its probe should not hold segments. The trouble is that "unconfirmed" is also true for the first instant of every healthy run claimed with freeOnly, so an idle worker grabs it before the probe returns. Afterwards the owner confirms and fetches the same range.

The rule is missing a notion of time. I plan to store, next to each unconfirmed id, the moment it was claimed, taken from m_engine.now(). The list becomes pairs of id and time, and ConfirmSegmentRun and FinishSegmentRun compare only the id. In takeOverRunPart, an unconfirmed run younger than a patience constant of 1000 ms is skipped: the walk jumps to the end of that run and continues. The caller is told to retry through an out-parameter. An older unconfirmed run is still taken whole, just as now. Confirmed runs still keep 2 and share out half the rest.

I considered two other shapes. One drops the whole-run takeover for unconfirmed runs. That brings back the dead-mirror problem the current comment warns about. The other sleeps inside takeOverRunPart, which would hold TransferLock. A retry flag keeps the lock short and lets the worker in THttpDownload::body decide what to do: it sleeps a couple of milliseconds and loops, rather than ending with EndReason::NoSegment. The flag is a pointer defaulting to null, so other callers keep working, and ClaimSegmentRun resets it to false up front so a stale value never leaks. Since skipping continues the walk, a later confirmed run can still be shared out in the same call. In that case a part is returned even though retry may already be set; the caller only looks at retry when the run comes back empty.

Some edge cases need care. A retry must be reported only when nothing else could be taken; otherwise the worker would spin while real work exists. I also need the timestamp difference to behave with an unsigned 32-bit clock, so subtraction should stay correct across wrap. The mapAllCompleted path does not call the claim, so retry stays false there and the worker ends as before. The header comment on ClaimSegmentRun needs rewording to describe the patience rule. The m_unconfirmedRuns member needs its type and description updated.

Tests should pin down several behaviours. With one fresh unconfirmed run and nothing free, a non-freeOnly claim returns empty with retry set. After the patience time passes, the same claim returns the whole run with retry false. After ConfirmSegmentRun, only the part beyond the current and next segment is shared. FinishSegmentRun removes the pending entry. Finally, a skipped young run does not hide a takeable confirmed run elsewhere in the map.